In the two-channel live view, when I switch views so that one channel is shown alone, the play/pause button can show the wrong state. Pause and play also keep acting on channel 1 even when only channel 2 is on screen. Entering or leaving full screen can likewise leave the icon stale. The button should always match what the visible video is doing. Previous and next should behave identically at both ends of the list and never wrap. Both need tests, because users rely on the button to know whether playback is running.

Right now `videoSwitchOnClick` only calls `switchView()` on the active live form and leaves the icon alone. `fullScreenOnClick` and `leaveFullScreen` also leave the icon unchanged. The form now answers `isPaused`, `isIdle` and `atEnd` from the channel that is on screen, not always channel 0. Its `setPlaying` only plays the visible channels when some are hidden. So after a view change the icon has to be read again from the form, not assumed. I'll add one `syncPlayIcon` that asks `formInUse()` and shows "playing" only when a form exists, is not idle and is not paused. I'll call it after the view switch and after both full-screen transitions. A null form or an idle one then simply shows the stopped icon. Probably the full-screen paths could get away without it, but reading the real state is cheaper than reasoning about every way the icon could drift.

`lastFileOnClick` and `nextFileOnClick` each carry their own bounds checks. They are not even symmetric: next compares against `ui->listWidget->count()`, previous against row 0, and both then re-check against `beans.size()`. I'll move the arithmetic into a free `neighbourRow(current, count, step)` next to the library code, because there it can be unit-tested without a window. It returns -1 when nothing is open (`current` negative), when `current` is past a list that shrank, or when the target falls off either end. The target is computed in 64 bits so an odd step cannot overflow. Both handlers become `openNeighbour(±1)`. That keeps the debug print and the `FileBean` copy taken before `openRecording`, since opening may rebuild the list.

Tests should pin down `neighbourRow` at the middle, both ends, with no row open, with a shrunken list and with an empty list. The live-form tests should check that channel 2 alone drives position and pause, that the hidden channel stays paused, and that a view change keeps a paused recording paused.